MenuDishes and DishLookup both have a `source` property that is typed as a plain QAbstractItemModel. The only thing written about what it should be is a doc comment saying it must be a DishListModel. Because of this, QML will accept any model there and nothing complains. The result is a lookup or filter that quietly finds nothing.

DishLookup's `dishId` is also declared as a 64-bit integer. QML does not handle that type cleanly for bindings.

I want both properties to say plainly what they accept. The mistake should show up where the binding is made, not later at runtime.

Right now MenuDishes exposes `source` through the base class's `sourceModel()` and takes any QAbstractItemModel in `setSource`. It keeps no pointer of its own and compares the new value against `sourceModel()`. DishLookup holds a `QPointer<QAbstractItemModel>` and a `qint64 m_dishId` that starts at -1. The implementation file includes list_models.h, so it already relies on the model being a DishListModel. The header only says so in the comments. A QML author can hand either type a plain ListModel or another proxy, and the type system accepts it.

My plan is to make the property type `tablebee::DishListModel *` in both classes. The header will need to include list_models.h so moc and the declarations can see the full type, and the .cpp no longer needs its own include. I'll write the Q_PROPERTY type fully qualified, matching how `tablebee::Dish` is already written, because moc and the QML type registry resolve it more reliably that way.

For MenuDishes I'll add a `QPointer<DishListModel> m_source` and a `source()` getter. I considered casting `sourceModel()` back to a DishListModel inside the getter instead. That works, but a stored pointer keeps the getter trivial and matches DishLookup. The pointer clears itself if the model is destroyed, so a stale value can't be returned.

`setSource` will compare against `m_source`, assign it, and then call `setSourceModel`. The existing sourceChanged and countChanged emissions stay. One edge case is C++ code calling `setSourceModel` directly on the proxy, which would let `m_source` and `sourceModel()` disagree. Nothing should do that, but I still need to look for such callers.

For `dishId` I'll switch from qint64 to `int` in the property, the getter, the setter and the member. A row id that fits in a QML number binds without conversion surprises. -1 still means "none", so the equality guard in `setDishId` and the default value behave as before. I should check that dish ids elsewhere, probably in the Dish record and in whatever DishListModel lookup `refresh()` uses, don't carry values larger than an int. If the lookup API takes a qint64, the implicit widening is harmless.

For tests, I want to check these things:
- Assigning a DishListModel to either `source` round-trips through the getter.
- Assigning the same model twice emits sourceChanged only once.
- Destroying the model makes `source()` return null.
- A MenuDishes source set this way still filters by category.
- Setting `dishId` to a valid row id and then to -1 toggles `found` and emits dishChanged.

On the QML side, a test binding a non-DishListModel to `source` should now fail at assignment rather than leave the lookup empty. Any existing QML that passes a different model type will need a look.